The GUI layer still creates the probe display manager by looking its class up by name at startup and storing it as an untyped `id`. Callers such as the control panel then have to check `respondsTo:` and use `perform_with` with a cast flag. Now that the probe display manager is part of the library, it should be created directly and called as a typed object.

Right now guiInit calls widgetLayerInit, then asks lookupCompiledClass for "ProbeDisplayManager". If that class is found, it creates an instance in globalZone, keeps it for the run, and stores it in a global `id probeDisplayManager` declared in the guiInit header. The comment there says it stays nil until the class is part of the library. The control panel's setProbeDisplaysDropImmediately has to test respondsTo for setDropImmediatelyFlag: and pass the bool through perform_with as an intptr cast to id. That indirection existed only because the class lived a layer above. Since it no longer does, I can include the probe display manager's own header, call its init function from guiInit, and drop the global from this file and the guiInit header.

The control panel keeps a null check but calls setDropImmediatelyFlag directly. Any file that included guiInit.h only for the global switches to the new header. Tests should check that after guiInit the manager exists and that the drop-immediately flag reaches it. The Save test in the control panel also needs to write to a scratch archive path instead of the file under HOME.